The FTP client's prompt keeps its commands in several separate parallel tables: the spoken help list, the help menu and the key dispatch. These can drift apart, and the tests check little beyond a single menu choice. The prompt should have one definition per command. Tests should prove that the help list, the menu and the Alt keys each reach every command, and that the menu offers the expected entries in order.

The client currently spells its commands out separately: kHelpList names the catalogue lines spoken as help, and kHelpMenu pairs each menu line with the character it yields. The dispatch of typed keys probably lives elsewhere again. Adding a command means touching each of these and hoping the orders agree. I'm collapsing them into one table of rows, each carrying key, help line, menu place and action. The list and menu then come from the same rows, and a cancelled menu falls back to the Enter row.

The test fake's runMenu only counts items, so a test can't tell whether the menu offered the right entries. I'll have RecordingTela remember the catalogue keys of the last menu in a menuKeys vector, cleared on each call. That lets the new table-driven test compare them with the expected fourteen keys in order. The same test checks what is announced and echoed for F1, '?', Up, Down, Alt+Q, Alt+E and an unknown special key.